When the window mode changes while a scene is still loading, the back buffer waits until the load finishes, but the scene's camera is probably resized at once. That can happen while the load is adding post-processing components to the camera on its own thread. The camera should keep its size during the load and take the final window resolution once the load is done.

The lifecycle test already switches to fullscreen while the load is running. It checks that the window reports mode 2 and that the back buffer stays at the windowed size until the load finishes, then takes the desktop size. The camera is not checked. Its resize is probably driven by a window resize callback that fires right away, on the window's thread. Meanwhile the game scene's Load now calls AddPostProcessing, which adds motion blur, lens flare and HDR tone mapping with bloom to the camera on the load thread. A resize reaching the camera, or the components it owns, in the middle of that is a race.

I prefer to hold the window's resize callbacks for the length of the load and release them once it ends, instead of putting a guard inside the camera. When released, they should run once with the newest resolution. If nothing changed during the hold, they should run not at all, and the window tests should cover both cases. In this test I read the camera from the scene before closing and assert its width and height twice. During the load they must equal the windowed size. After the load has finished and the scene has been reset, they must equal the desktop size, even though no frame runs because of the WM_CLOSE sent during the load.